Two recognition benchmarks each build their own trained stroke store. Each one generates the stroke files, trains them, reads the first vector of the recognition file, and overwrites the class field with x's up to a length. The code is nearly identical in both, and so is the hard-coded class-field size. Copies like this drift apart. The recognition-gaps bench should get its trained store and its cut vectors from the same source the neuron-set bench uses, so that both stay in step.

The gaps bench has a local StrokeSet that holds a BenchDirectory. Its constructor calls GenerateStroke4095Rec and GenerateStroke4095Trn, runs InitializeExample for Strokes4095, and trains with kv_train on engineSettings.symmetryType. It then opens the recognition file, skips the comment, and reads up to neuronCount non-blank characters into a string. WriteCutVector copies that string and sets each position below kClassField (4104) to 'x' when it is under `length` and to '0' otherwise. The neuron-set bench does the same thing for Strokes1023, with its own cutTo and scratch files. This duplication is the thing I want to fix.

I am putting the train-and-read step behind a shared support type, TrainedStrokeSet. It takes the example set and the two generator functions, and it offers cutTo(length). Each bench keeps its own directory and its own prefix, and only the construction and cutTo are shared. I am not turning this into a common base class for the benches, because the neuron-set bench also records neurons and patterns and the gaps bench does not need them. With training and reading gone from this file, it no longer needs file_reading.h, training.h, example_setups.h, or the local kClassField.

Member order matters here. The directory has to be declared before the set, so that the training files land inside it. In the neuron-set bench, neurons and patterns are read after training only because they are declared after `set`. The class-field length should live in one place in the shared type; I still need to check that 4104 fits the 4095 set as it did before. A check should confirm that cutTo gives the same string as the old loop, with x's below `length` and '0' from `length` up to the class field, and the rest unchanged.